The root-move handling in StrongSearch::SearchRoot is written inline. This covers generating moves, filtering by searchmoves and by lines already found, resetting the variation, and turning a hopeless result into resignation or stalemate. Any other search built on IterativeSearch would have to copy it and could drift. This setup and wrap-up should live in the shared base, so every root behaves the same way without duplicated code.

Today SearchRoot does all of the root's opening work itself. It generates the moves and returns -SCORE_ILLEGAL when generation fails. It filters through RootMayTry when options_.rootMoves or excluded_ is non-empty. It resets ply_, variationLength_[0] and rootBest_. When nothing is left to try, it answers with a king "move" carrying GameEndFlags and returns SCORE_NONE. After TryMoves it picks the best move, records rootBest_, and swaps in the game-end answer when bestScore is at or below SCORE_GIVE_UP. None of this depends on StrongSearch, so I am moving it into IterativeSearch. OpenRoot will return false along with the score for the two early exits, and CloseRoot will write *out. A small RootMoves struct holds generated, chosen and choosing, because GameEndFlags needs the full generated list even when the root searches only the chosen subset.

The caller then reads out->from and out->to instead of a local best when calling Complete. That is equivalent, because CloseRoot only changes piece and flags on the game-end path. The stopped_ early return must still come before CloseRoot, so rootBest_ is left alone on an interrupted iteration. Tests should cover three things: an illegal position, searchmoves leaving no move (resign versus stalemate flags), and a mated-root resignation, each giving the same results as before.